The clipboard and paste tests expect clip data to turn into drawing paths, but path importing now has to be wired into core explicitly instead of being built in. This fixture should set that wiring up before each test and undo it afterwards. Otherwise paste and import behave differently, and state leaks from one test into the next.

This fixture resets the clipboard in SetUp and builds a document with two paths plus a one-path clip. TearDown resets the SVG held-bytes limit. Core is probably moving to a pluggable path-importer hook so that it no longer depends on the import library directly. The paste and clip tests here would then have no importer registered and would stop turning clipboard contents into paths. I want the fixture to install the importers from the import side in SetUp, right after ResetClipboardForTest, so every test starts from the same state. In TearDown, before the base teardown runs, I clear the hook back to null. That way a later fixture that expects no importer is not silently served by this one.

I choose per-fixture install over a global test-main registration because the hook is process-wide state. Keeping it scoped matches how the SVG limit is reset here. I still need to check that other fixtures which exercise paste also install the importers. The tests should pin down that pasting a clip still produces the expected paths with the hook installed.